When the password is read from a named file, the file is closed only on the normal path, so any early exit after opening it can leave the handle open. It should be closed on every way out. Standard input must stay open, and the reader should behave like the other file readers in the project.

Right now readPasswordFile opens the named file with platform::openForReading, or uses handle 0 when the path is "-". It then reads in a loop and calls platform::closeFile only after it has taken the read error, and only when the source is not stdin. Any return inside the reading part that happens before that point skips the close, and so would a later edit that adds a return. I plan to wrap the opened handle in platform::File, the owning type the other readers are moving to. For stdin I pass kNoFile, so the wrapper owns nothing and never closes descriptor 0. The handle the loop uses stays either 0 or opened.handle(), so the open-failure check against kNoFile still works unchanged.

Because of that, the explicit close goes away. The handle now closes at scope exit, after lastError has already been read into readError, so a close cannot overwrite that value. I am not using File::open here because the path goes through openForReading, which accepts pipes, /dev/stdin and process substitution, and I want to keep that. A test should check that a named file is released on both the success and failure paths, and that "-" still reads stdin and leaves it open.